The download page, its progress dialog and the download workflow types now live in their own `gui` and `download` namespaces. The screenshot helper that drives the download page still refers to them by bare names, so it no longer builds against the reorganised code. It should compile again and capture the same download screens as before. Screenshot generation depends on this helper, and the neighbouring download window and workflow test fixtures are being updated in the same way.

The helper casts the page widget to `DownloadPage`. It has a `progressShowing` predicate that takes a `DownloadPage*`, and a `settled` predicate that takes a `DownloadState`. It also cancels a running transfer through a `DownloadProgressDialog` pointer. With the page and dialog under `gui` and the state enum under `download`, those bare names no longer resolve where they appear in signatures and declarations. I will qualify them in place: `gui::DownloadPage` in the predicate and in the `dynamic_cast`, `gui::DownloadProgressDialog` at the cancel step, and `download::DownloadState` for the `settled` parameter. That matches how the test fixtures now spell `gui::DownloadPage`, `gui::MessageEvent`, `download::DownloadWorkflow` and `download::DownloadState`. I prefer explicit qualification to a blanket using-directive because it keeps it obvious which layer each type belongs to.

Some unqualified uses stay as they are: the enumerators compared inside `settled` and the local `DownloadProgressDialog` in `progressShowing`. I still need to check that those resolve after the move, and qualify them too if they do not. The behaviour must not change. The cast still returns false for a non-download page, the waits keep their limits of 5000, 10000 and the default 60000 ms, and the saved screen tags stay the same. The check is that the helper builds and still saves the devices and in-progress screens. The existing download window tests cover the page behaviour.